The vector search benchmark does not show the cost of the multi-threaded scan by itself. It reports the whole warm query, a one-thread scan, and a "memory floor" from one plain pass, which reads as a hard lower bound. With a wider kernel on AVX2 machines, that bound can be beaten. The output should show the scan time at the thread count the search really uses, and it should stop calling the plain pass a floor.

The benchmark loop takes timings in alternating rounds so that machine load falls on every measure alike. Each round records a warm query, a single-thread run of rank_vector_cache (threads set to 1), numpy when it is present, and a plain pass over the bytes. The report compares the warm query with numpy and with the plain pass. It labels that pass "memory floor (one plain pass)". No line measures rank_vector_cache at the thread count the real search picks, so I can't tell how much of the warm query is scanning and how much is the rest. The scan kernel now dispatches to an 8-wide AVX2 path where the CPU has it. A single-thread plain pass therefore stops being a true floor: a multi-threaded, wider scan can probably undercut it.

I'll add a scan_all series inside the same timed lambda, right after the single-thread run. It reuses `ranked` and calls rank_vector_cache with vector_scan_threads(rows), so it takes part in the same alternation. I'll print its median together with the thread count under the numpy line, as "of which the scan itself". I'll keep the plain pass, because the ratio is still useful. I'll relabel it as a one-thread pass, "the old floor", and not as a bound. The value returned from the lambda still comes from ranked.size(), now taken from the multi-threaded call. That is fine because the sink only keeps the work from being optimized away. Correctness across kernels belongs in the unit test, not here. That test already checks that every thread count matches the single thread bit for bit, and it now runs with both the portable kernel and the AVX2 kernel.